The frame scheduler tests are long and hard to read, and one of them depends on wall-clock timing. Every test builds its frames by pushing seconds into a vector one call at a time. The stepping-clock and held-clock fixtures duplicate their setup. Delivered frames are checked one field per line. The rate-parameterized pacing test measures median spacing on the real clock, so it is slow and can fail on a loaded machine. I want a shorter suite that checks the same scheduler behaviour on fake clocks, with frame inputs and expected deliveries each readable in one line.

Today the file defines a `Frame` struct with channel, time, tag and display, plus an `AddSecond` helper that appends n copies for channel 0. Almost every test spends three to five lines building a `std::vector<Frame>` before calling `Feed`. The video and audio callbacks each build a `Delivery`, stamp it with `platform::PerfSeconds()`, lock, push and notify, so the same code appears twice. `FrameSchedulerStepTest` and `FrameSchedulerHeldClockTest` each carry their own SetUp and TearDown, and the two differ only in which clock they install and in the held one resetting `g_heldNow`.

The test I most want gone is `FrameSchedulerPacingTest`. It runs three seconds of frames in real time at rates 1 and 2 and checks median spacing against 0.040/rate with a 5 ms tolerance. That makes it slow and tied to the host's scheduling. The held-clock test already pins the exact sleeps and delivery instants the pacing thread produces. The queue-level midnight test checks 40 ms spacing directly. So this file can stop covering pacing, and its header comment should list pause, single steps and sleeps between frames instead.

For the inputs I'll replace `Frame` with a `Batch` aggregate. It holds a time, a count n, and then tag, display and channel, with defaults n = 1, tag 0, display 1 and channel 0. `Feed` loops n times per batch. It must keep the early return on a zero result, so a refused frame still ends the producer thread. The field order matters. Time and count come first so that `{kT0, 25}` and `{kT0 + 1}` read naturally. Channel comes last, so the disabled-channel test has to spell out all five fields, as in `{kT0, 1, 1, 0, 1}` for channel 1. I'll check each converted call against the old channel, tag and display values. The loop in the prompt-destruction test becomes a loop of single-frame batches.

The callbacks will both go through one `Log` member, which stamps the time, locks, appends and notifies. The time is still stamped before the lock, as it is today. For checking results, a `Seen()` helper returns (channel, tag, display) tuples. The step test and the disabled-channel test can then compare whole sequences in one `EXPECT_EQ`. That also covers the count the old `ASSERT_EQ(size)` checked, and a failure prints the full list. The two clock fixtures collapse into a `FakeClockTest` template on a clock function pointer. Its SetUp resets `g_heldNow` to 100.0 either way, which does nothing to the stepping clock. The step fixture becomes an alias, and the held-clock fixture derives from the template and keeps only `SleepRequestedNear`. `g_heldNow` and `HeldClock` must be declared above the template.

I'll also drop a few checks that don't belong to the behaviour each test is named for. These are the echo of `GetAudioMask` after setting it, the `IsChannelEnabled(0)`/`(1)` echoes (the out-of-range 99 stays), the millisecond fields in the held-clock test, and the enqueue-after-Stop refusal. Whether the mask and enable echoes and the post-Stop refusal are covered elsewhere still needs a look before I lose them.

The timing-dependent tests that remain must behave as before. The pause test must still hold at 51 stored frames and deliver nothing for 300 ms. The step test must still end at the first displayed frame with three undisplayed ones before it. The held-clock test must still see delivery instants of exactly 100.037 and 100.0405. The prompt-destruction test must still see exactly one blocked producer after three stored frames.